The tests measure elapsed time in several different ways. Some compare a raw `std::chrono::steady_clock` duration against `std::chrono::milliseconds(kAtOnceMs)`. Others copy the same small "milliseconds since" helper into each file. The server console tests also do an inline `duration_cast` just to print "served after N ms". All of this is repeated and noisy, and it invites small drift between files. The wanted outcome is one shared way for every test to read a start time and the milliseconds since it. Each timing check should then read as a plain comparison of a millisecond count against a millisecond limit.

In the server console tests, each timing check takes a start point from `std::chrono::steady_clock::now()`. It then compares `now() - start` against `std::chrono::milliseconds(kAtOnceMs)`. One test stores that duration in an `elapsed` local before comparing. The dead-connection storm test spells out a `duration_cast<milliseconds>(...).count()` inside its failure message. Several other test files keep their own `Clock` alias and an identical `ElapsedMs` function. The logic is the same everywhere, only written out again each time. A shared header under support with a `Clock` and a `MsSince` fixes that at the source.

For this file, I take the start time from `Clock::now()` and write each check as `EXPECT_LT(MsSince(start), kAtOnceMs)`. The stop/close test then no longer needs its `elapsed` local. The storm message becomes a simple stream of `MsSince(start)`. I prefer this to keeping `std::chrono` durations and converting only the limits. The sibling files already compare plain millisecond counts against `long` limits, and `MsSince` can also go straight into a message.

A few details need care. The helper should truncate toward milliseconds just as the old `duration_cast` did. A check like `< kAtOnceMs` therefore stays strict at the millisecond grain. Sub-millisecond overruns that the raw duration comparison would have caught still fail, so nothing is lost at these limits. The comparison types must also agree. `kAtOnceMs` is probably an integer constant, and `MsSince` probably returns `long` like the old helper. I should check this so gtest compares the two without sign warnings.

This file needs `Clock` and `MsSince` in scope, either through its own using-declarations or through a shared fixture header; I still need to confirm which one provides them. The client console tests get the same treatment. One `seconds(20)` guard there still uses raw `steady_clock`, which looks fine to leave alone. No new test is needed, because the existing timing assertions keep their limits and only their spelling changes. They still have to compile and pass.